When an alert's text cannot be turned into a system string (for example, it is not plain ASCII), the alert path passes a null format on toward the system's localization and formatting calls, and the system can crash on it. Such an alert should be skipped with a message on stderr, not crash. Turning text into a string should also be written once and not copied at each call site.

Today doAlertBox builds its CFStringRef with CFStringCreateWithCString in ASCII and hands the result straight to doErrorAlert. That result is null when the text does not convert. doErrorAlert checks only that the code is nonzero, then passes format to CFBundleCopyLocalizedString as both key and value. With a null object, the system probably crashes instead of returning null. The settings dialogs file has the same create, alert and release pattern in alertWithCode, plus a local ReleasedString holder. The fix belongs inside doErrorAlert: refuse a null format, print "Cannot create alert!" to stderr, and return. That way every caller is covered, not only the ones I edit.

I also want one shared ReleasedString, constructible from a C string, so the alert file and the dialogs file stop duplicating the conversion and the release. That means including the header that will hold it here. A test should call doAlertBox with non-ASCII text and check that no system call receives a null object and that no string is leaked.